The IPC probe reports the 90th-percentile round trip next to the median. The slow tail mostly reflects scheduler and machine noise. To estimate the link's inherent overhead, the probe should report the fast end of the distribution, the 10th percentile, alongside the median.

Today the probe sorts `round_trips` and prints three values: the element at `size() / 2` as the median, the element at `size() * 9 / 10` as p90, and the count. The header comment documents this as "median_us p90_us replies". p90 tracks interference such as preemption and cache misses, not what the exchange itself costs. For subtracting against a request's waited exchange, the low end is the steadier floor. The benchmark harness is also gaining a `tail_p10` for the same reason, so the two should line up.

I replace the second index with `size() / 10` and update the comment to "median_us p10_us replies". The output stays three space-separated fields, but whatever parses the second field probably still needs a look, since its meaning flips. Integer division gives index 0 when COUNT is below 10, which stays in range. A test should run a small COUNT and check that the second value is no larger than the median.